The way a page view turns a page image into pixels on screen is buried inside the view itself. That covers its black-and-white fast path and its cache of the last scaled and turned piece. This rendering should live on its own so it can be reused and tested apart from the scrolling, zoom and selection handling.

Today PageView declares a private nested RenderCache and owns it through m_cache. Its source file holds several pieces. The first is monoPieceToRgb32, which widens 1-bit pages eight pixels per byte through a table. The second is colourPiece, which picks a format that smooth scaling accepts. The third is the cache struct itself, keyed on the image cacheKey, the source rect, the target size, the turns and the smooth flag. paintPage reads and writes those fields directly, and clear() nulls cache.rendered. That ties the rendering logic to the widget, so it cannot be exercised without a scroll area.

I'm moving all of that into a separate PageRender class behind a private header, PageRender_p.h. In the public header I forward-declare it at namespace scope and replace m_cache with std::unique_ptr<PageRender> m_render. The header stays free of the implementation, and the destructor still has to be defined where the type is complete, which probably holds already because the old nested struct was incomplete too. clear() calls m_render->clear(). The includes for array and cstring go with the moved code. A test should check that mono pieces starting on and off byte boundaries come out identical to convertToFormat. It should also check that changing any one of the cache keys forces a new render, while an unchanged repaint reuses the cached one.